The reporting code has four near-identical functions for backup events: plain, undo record kept, backup removed, and already backed up. It also has duplicated switch cases for backup and undo-record operands. These copies drift and clutter the code. I want one way to report each kind of backup event, with the same output as now.

In handle_operand, OPERAND_BACKUP and OPERAND_RECORD have separate cases that do the same thing. If c.restore is set they call restore_named_backup, otherwise tell_left_alone. The only difference is the description: "a backup" or "an undo record". I'll let both cases fall into one block, pick the description from plan.kind, and make the two calls once. That needs braces, since a const local is declared inside a case. The restore and leave-alone behaviour for both kinds must stay the same.

The same duplication sits in the reporter. tell_undo_kept, tell_backup_removed and tell_backed_up_already each build an EVENT_BACKUP event and differ only in the flag. I'll give tell_backup a flags parameter defaulting to 0, so current callers still work, and drop the other three. Their call sites in write_queue, take_away and backed_up_already then pass FLAG_UNDO_RECORD, FLAG_BACKUP_REMOVED and FLAG_BACKUP_ALREADY. I'm not adding one function per meaning because the flags already carry it. The header needs a comment saying what each flag means. Tests should check that each path still emits the same event and flag, and that a record operand is still described as "an undo record".